morvik-keysim never finishes if it is started with standard input closed rather than merely empty. It should end just as it does at the end of its input, exiting normally with status 0. Its `--help` should also begin with "Usage:", like morvik-render's, and `--version` should print the tool's name and version. This lets scripts and tests run keysim unattended.

Today keysim creates a descriptor for its signals and then waits on standard input. The kernel hands out the lowest free descriptor. When the caller has closed descriptor 0, the signal descriptor becomes 0, so keysim ends up waiting on its own signal descriptor, which never reaches end of input. I want the program to make sure descriptor 0 is taken before the signal descriptor is created. Probably the cleanest way is to open /dev/null there when it is closed, so a closed input reads as an empty one. Checking later which descriptor the signal source received would be more fragile. The fix needs a look at startup order in keysim's main.

The test starts keysim through /bin/sh with `exec "$0" <&-`, so the process really begins with descriptor 0 closed. It waits 10 seconds, kills the process if it is still running, and fails with a clear message. It then checks for a normal exit with code 0 and prints standard error on failure. In the same test file I also update the help check to the new "Usage: morvik-keysim [--wpm W]" prefix. I add a `--version` check that expects output starting with "morvik-keysim 3.", matching what morvik-render now prints.